Big-integer powers and left shifts whose results could never fit in the heap still start computing. They grind through work or allocations before failing. Such operations should raise MemoryError immediately, before any work is done, so that huge exponents or shift counts fail fast and predictably.

Right now the power path in int_binop only refuses when bitlen(x.m) times the exponent goes past 8000000. That check is a cost guard, and it doesn't compare anything with what the heap can actually hold. The left-shift path raises MemoryError only for counts that don't fit in a word, and raises OverflowError once y.m has more than two limbs. So a shift count that fits but is still huge, or a power just under the cost guard, goes on into pow_big or shl_b and allocates before it fails. I can bound the result size cheaply up front and compare it with size_limit(), which is in bytes, so I scale by 8 on one side. For a power, the result has at least (bitlen−1)·e bits. For a shift, it has bitlen plus the count. I'll refuse in each case if that exceeds the limit.

Edge cases: a base of bit length 1 (one) or 0 gives a small result no matter how big e is, so the power check needs bitlen > 1. Zero shifted by any amount stays zero, so the shift check needs x.m non-empty. Overflow in the multiplication is probably kept in range by the earlier 8000000 guard, but that's worth confirming. Tests should check that 1 and 0 raised to large exponents still succeed, that zero shifted left by a huge count still succeeds, and that an oversized power or shift raises MemoryError right away.